The health checks of locations now run, and their results land in the store, but the metrics endpoint says nothing about them. An operator cannot see how many locations are ok, missing, unreachable, serving wrong content, not allowed or still unchecked. Nor can they see how many checks have run and with what outcomes, how many body bytes the checks pulled, or how long checks take. I want all of this in the Prometheus text alongside the existing store figures. Every series should read 0 before the first read or check, so dashboards and alerts stay stable.

Today CRcServerMetrics declares the latency and commit histograms and the store gauges. Text() fills the connection, cache and token gauges before rendering. RefreshStore submits a read to the store worker that calls GetCounts and, back on the loop, writes the resource and location counts into their gauges unless the read failed. Nothing in it knows about location health or about the checker. The health data lives in two places: per-location state in the store, and running totals that only the checker keeps.

I split the new figures by where they live. The number of locations in each health state is a property of the store, so I fold it into the existing RefreshStore read. After GetCounts succeeds, the same submitted job calls CountHealth into an rc_health_counts_t. The health read gets its own error code, and I drop its error text. If it fails, the resource and location gauges still update, and the per-state gauge simply keeps its last value. I would rather not let a health query failure take the basic store counts down with it. I also avoid a second worker submission, because that would need its own in-flight guard next to m_bStoreReading.

The check counters, byte counter and duration histogram are process totals held by whoever runs the checks, so I pull them on each Text() through a callback, m_fnChecks, that returns an rc_check_figures_t. I copy the totals into the registry rather than having the checker push into it. That keeps the registry owned by this class and the checker free of metric names. When no callback is set, for example with checks disabled, the block is skipped and the series stay at their initial zeros. Assigning whole values each time is fine for counters, since the source totals only rise. The histogram is replaced wholesale from oChecks.Seconds, so its bounds must match the ones declared with rc_check_seconds_bounds().

The edge cases sit in the labels. zq_rcenter_locations gets one series per ERcHealthState, including unchecked, named with rc_health_state_name. zq_rcenter_checks_total leaves out RC_HEALTH_UNCHECKED, because a finished check never yields that outcome. That is why the Text() loop starts at 1 and the constructor skips that index. The constructor touches every label combination and the byte counter, for the same reason the store gauges are touched there: before the first read they should say 0 rather than be absent.

Around this I still need several things: the m_fnChecks member and a way to set it in the header, CountHealth on the store, the rc_health_counts_t and rc_check_figures_t types, rc_check_seconds_bounds, and the wiring that hands the checker's totals to the metrics object. The store side already carries a location_health table, and every location gets a row through the trigger or the upgrade from version 2. Counting by state should therefore cover every location, but the query behind CountHealth still needs a look for each backend.

A test should render the text before any refresh and find all six state series and five outcome series at 0, plus the byte counter. After a refresh against a store with locations in known states, the gauges should match. A forced health-count failure should leave the store gauges updated and the state gauges untouched. With a callback returning fixed figures, the counters and histogram should echo them. Without a callback, rendering should still succeed.